The insertion-form test suites for refused texts and for the failed-checks heading each carry their own copy of two pieces of logic. One is the loop that finds a form row by its automation name, scrolls it to the middle, settles and returns its cell. The other is the lambda that builds a parameterised test name such as "de_pad_Name". The copies have already drifted in small ways, for example form_ against form. These helpers should be shared, so that both suites find rows and name their cases the same way.

Right now each fixture's rowCell walks every section and row of the form's layout and compares titleForAutomation for the pair at each index path with the wanted name. On a match it scrolls that row to Middle without animation, calls settle(), and dynamic_casts the table cell to SelectionCell. If nothing matches it returns nullptr. The INSTANTIATE_TEST_SUITE_P name lambdas also match word for word: language 1 gives "de", 3 gives "fr", anything else gives "it", then the device is "pad" or "phone", then the case's name. I plan to move both into the insertiontest support header. The row finder becomes a free inline function that takes the NewAdViewController by reference and the settle step as a std::function. It cannot call the fixture's settle() itself, and a callback avoids tying it to one fixture base class. Each fixture then passes a lambda that captures this. The name builder becomes a template over the param-info type, because the tuple's third element differs between suites. The only thing it needs from that element is a name member.

The header then needs <functional>, <tuple> and the SelectionCell include. In this file I am also renaming kCases to kTextCases so the case table has a more specific name. The instantiation has to use the new name.

Behaviour should stay exactly the same, so the generated test names and the cells that are found must not change. Running both suites and seeing the same names, such as de_pad_Company4000W, is the check that matters. Other suites with the same duplicated code probably exist and could switch later, but that still needs a look.